The telemetry for the put alpha and put data operations does not match the work actually done. For put alpha, the vector block count rounds each row up and multiplies by height. No scalar tail is ever reported, and the path says "vector" even when an image is too small to fill a single block. For put data, only the bytes of the caller's data are counted, while the copy of the whole image is not, and the path claims "vector" for what is a plain copy. Counters that describe the real work are needed so the reports and the expectations built on them can be trusted.

Today put_alpha_run walks the output one row at a time through kf::for_each_row. It hands each row of w pixels to rows.put_alpha, offsetting the input by in_stride and the plane by y·w. The pixels are contiguous in both buffers, so the row split adds nothing: a row boundary is not a meaningful unit for the kernel. The block count is ceil(w / per_block)·h, which counts every row's partial tail as a full vector block. Scalar tail is never recorded, and the path is always "vector". For a tiny image, say fewer pixels than per_block, that claims vector work that never happens.

I want to treat the image as one flat run of w·h pixels and split it with kf::for_each_range. Each range calls put_alpha with begin·in_bytes into the input, begin into the plane and begin·c into the output, for end−begin pixels. The pool threshold stays the same: out->size() ≥ POOL_FROM_BYTES. The telemetry then follows directly: floor(pixels / per_block) blocks, pixels mod per_block as scalar tail, and the path "vector" only when there is at least one block, otherwise "scalar-control". I keep the kind dispatch as it is.

One thing needs checking. The ranges for_each_range produces may not fall on per_block boundaries, so the real split between vector and tail inside the kernel can differ slightly from the formula. The formula describes the image as a whole, which is what the header comment should promise. The plane pointer offset by begin assumes the plane is one byte per pixel with stride w, which the old y·w offset already assumed.

For put data, the operation copies the whole image and then memcpys count bytes over the front. The honest account is ceil(N/16) + ceil(k/16) blocks and N mod 16 + k mod 16 tail bytes, with N the image bytes and k the bytes placed. The path becomes "native-copy", since this is a memcpy and not our own vector kernel. The header comment describing the telemetry must be rewritten to match both operations.

Tests should cover several cases. Put alpha needs an image with fewer pixels than a block (tail only, "scalar-control") and an image whose pixel count is an exact multiple of per_block (zero tail). It also needs a pooled large image, checking that its output bytes are identical to the unpooled result. Put data needs short, long and empty data, checking the block and tail sums.